The hostile-client benchmark exercises the server and its SeedLink side, but it never tests `tarn monitor`'s HTTP endpoint. We do not know whether the monitor keeps answering /api/status when a crowd of clients dribbles requests byte by byte or simply holds connections open and idle. Add a probe named `monitor`, runnable on its own and included in the default run. It should start the monitor against the bench server and scrape status several times a second: first with no load, then under slow clients, then under idle connections. It should report how many scrapes were answered and their latencies, and how many hostile connections the monitor dropped. A way to point it at another build's `tarn` is wanted, so builds can be compared.

The benchmark keeps a table of named probes in kProbes, and main falls back to a hard-coded list of probe names when none are given. Every existing probe targets the server itself, for example huge-puts, idle, descriptors and the seedlink one. None of them starts `tarn monitor`. That means its HTTP listener has never been measured against slowloris-style trickling or mass idle connections. I am adding a probe called monitorHostile and registering it under "monitor" in both places. If I skipped the default list, a plain run would quietly leave it out.

Starting the monitor goes through testsupport::ChildProcess. I run it as tarn monitor with the server's name, "-l 127.0.0.1:0" and "-i 1". Port 0 means I have to learn the real port by reading "serving http://127.0.0.1:" from its stdout. I poll for that line up to 300 times at 100 ms intervals. If it never appears, I print stderr and return instead of hanging. TARN_BENCH_TARN overrides testsupport::programPath("tarn"), mirroring how TARN_BENCH_SERVER already selects the server build. At the end I send SIGTERM and wait up to 10 s.

The clients are plain sockets and poll, because I need byte-level control that an HTTP library would hide from me. connectLocal opens a loopback connection, or returns -1. scrapeMs sends a GET with "Connection: close" and reads until EOF, with a 10 s deadline built from poll. It counts a scrape as successful only when the reply begins with "HTTP/1.1 200". A timeout or failure is recorded as -1 rather than dropped, so "N of M answered" shows starvation and not only slowness. A Scraper class runs this on a background thread every 200 ms and stores times under a mutex. Its figures() call reports the answered count, median and worst, then clears the samples so each phase is reported on its own. The destructor sets an atomic flag and joins the thread.

The load comes from crowd. It holds `count` sockets for `seconds`, checking each one about once a second. When a socket becomes readable, either from a 408 or a close, I count it as closed by the monitor and reconnect it, so the pressure stays at full strength. With trickle set, each socket sends one byte of the request on even rounds, which works out to a byte every 2 s. The index wraps modulo the request length, so a socket that somehow finishes the request starts over rather than reading past the end. sent is reset on reconnect. The closed count is the important number: it shows whether the monitor enforces a header timeout, and it should not be read as an error.

The phases are 2 s alone, then 500 tricklers for 12 s, then 2000 idle connections for 12 s. The Scraper runs through all of them. 2000 sockets plus the monitor's side of each can hit the descriptor limit. The file already includes sys/resource.h, probably for the descriptors probe, but I still need to check that the limit is raised before this probe runs. A failed connect just stays -1 and is retried on the next round. That is acceptable, although it means "2000" is an upper bound on the load.

This is a benchmark, not a pass/fail test, so there are no assertions. What the output has to pin down is whether scrapes keep being answered with a reasonable worst case under each load, and whether the monitor closes the slow clients. Running it against an older tarn through TARN_BENCH_TARN should make any improvement to the monitor's connection handling visible.